The analysis and graph views each carry their own copy of the code that turns a model's menu item into a menu entry: caption, object name, portable-text shortcut scoped to its window, and a handler. Both windows should share one setup so their menus cannot drift apart.

Today `AnalysisView::AddAction` and `GraphView::AddAction` are identical apart from the form type in the member-pointer argument. Each adds an action to the menu with `item.caption`, sets the object name, parses `item.shortcut` with `QKeySequence::PortableText`, sets `Qt::WindowShortcut`, and connects `triggered` to a lambda that calls `Forward(h)`. That duplication is the real problem. I'll move it into the shared views helpers, next to `SetUpFixedWindow`. The helper will take a `std::function<void()>` rather than the member pointer, because the two views forward to different form classes (`frmAnalysis` and `frmGraph`). Each view then keeps a one-line wrapper that builds its own `Forward` lambda. The helper can take `const MenuItem&` because it only reads the item. The header needs `<functional>` plus forward declarations of `QAction` and `QMenu`, and the implementation file needs the real `QAction` and `QMenu` includes.

One detail changes. In a free function there is no view to use as the connection context, so the context becomes the action itself, while the lambda still captures the view's `this`. That is only sound if the view outlives its actions. That probably holds if the menus are owned by the view, but it still needs a look. A test should check, for both windows, that each entry keeps its caption, object name and shortcut, that the shortcut is window-scoped, and that triggering it reaches the right form handler.